When an audio device stalls and then resumes further along its timeline, notes meant for the stretch it skipped still play late, in a burst. Those passed-over note-ons should be dropped, while releases still come through, so resuming playback does not start with a pile of late notes.

Today NoteTimeline::TakeDue receives `now` and computes staleness inside DropStale as now minus kStaleAfterUs. Add does the same after subtracting the longest take. So the timeline alone decides where staleness begins, and only from a single moment. The renderer knows more than that. It knows when the device jumped ahead, and it knows the gap between takes. I would rather have the renderer pass in the limit itself. So TakeDue takes a `dropBefore` limit, DropStale becomes DropBefore(limit), and AllowForTakes becomes AllowForTakeGap. Add then computes its own limit as now minus the take gap minus kStaleAfterUs. Releases still stay queued and are emitted stamped at TakeDue's dropBefore limit.

This changes the meaning of TakeDue's second argument, so every caller has to subtract kStaleAfterUs itself. That includes this test. In it, both TakeDue calls must pass the old moment minus NoteTimeline::kStaleAfterUs so they keep the previous behaviour. The test should still pin down three things: nothing piles up, at most three note-ons come out at once, and a release is still delivered after DropNoteOns.